The Tip of the Day window appears off-centre when the main window is maximised by the window manager after it is shown. It should open centred on the main window and stay centred while that window settles into place, but not once the user moves the tip themselves.

Today frmTip builds its layout, registers with Forms and runs Form_Load, and nothing positions it against its owner. Where it lands depends on the placement at show time, so a main window that is resized or moved afterwards, as happens when a window manager maximises it late, leaves the tip stranded. I centre it in showEvent by moving its frame's centre onto the owner window's frame centre. To follow later changes, I install an event filter on the owner and re-centre on Resize or Move events. Remembering the last centred position in a QPoint lets me stop following once pos() no longer matches, which means the user has dragged the tip. A null owner needs a guard in both places.

The header needs the two overrides, the helper and the QPoint member. A test should show the tip centred on open, still centred after the owner's geometry grows, and left at its own spot once it has been moved.